The main window's logbook handling is still mostly missing. Only one logbook button works. Loading a log from the menu or the log list, sorting, band filtering, packing and the index check do nothing. Entering a contact does nothing either: there is no duplicate check as the call is typed, no Log It, no Clear, and Ctrl+Enter does not log even when "Use CTRL +Enter" is checked. The window also has no clear "no logbook open" state. When an open fails, the grids can be left showing a closed table, and other actions don't say "please load a log book first". The default logbook name is empty.

Today the header declares only Button9Click and OpenChosenLogbook in the logbook section. The data lives in dbf1_ and dataSource1_, and DBGrid3 has a model through grid3Model_. Nothing else on the window is wired to the logbook. The load menu item, the other buttons, the sort and band combo boxes, the two check boxes and the contact-entry controls have no slots. I'll add a slot for each, named as the design names it: LoadLog1Click, Button16Click, Button8Click, Button6Click, ComboBox5Change, ComboBox8Change, CheckBox3Click, CheckBox4Click and Button41Click for logbooks, and LogEdit3Change, BitBtn2Click and BitBtn3Click for entry. Entry goes in its own file, so the logbook file stays about opening, ordering, filtering and packing. I'll also add a ConnectLogbookHandlers and a ConnectEntryHandlers next to the other Connect functions, so ConnectHandlers calls them like the memory, lookup and tally ones.

The main cause of trouble is lifetime and state. The grids and edits over DataSource1 are child widgets, so they are destroyed after dbf1_ and the source, and a failed open leaves them reading a closed table. So I want a DetachLogbookControls, called first in ~TForm1 before FormDestroy. I also want one explicit SetNoLogbook state: dbf1 closed, no path, no base name. Each failure path falls back to it, and OpenChosenLogbook's comment now promises that no logbook is open after a refusal. RequireLogbook then gives every action a single place to say "please load a log book first". DBGrid1 needs a model too, held in dbGrid1Model_ and owned by the window like grid3Model_, and the detach step must reach it.

I could open files straight from each handler. Instead I'll route them through one OpenLogbookAt(path, speak) that shows progress and reports refusals and engine errors through ShowFailure. That keeps the menu load, the log-list pick and the later reopen consistent. Packing and the index rebuild need dbf1 closed for exclusive work, so ReopenShared brings it back. If that fails, it ends in the no-logbook state rather than a half-open table. The logbook layer provides two guards. TDataSourceOff takes the controls off entirely while the set is closed and reopened. TControlsDisabled keeps them still during filter moves. Choosing the right one per handler matters: band filter keeps the set open, while sort and pack close it.

Several other things have to change. Keys gain the Ctrl+Enter path: with Return or Enter, Control held and CheckBox12 checked, it calls BitBtn2Click and consumes the key. The default preferences line for the logbook name becomes "logbook.dbf" instead of empty. RefreshLogList relists the folder through LogListFiles after a new logbook is made there. IsLogbookTag should guard the sort box against names that aren't among the seven tags.

Edge cases: LogListFiles skips names not starting with a letter and names shorter than five characters. It matches the extension in any case and puts d-names last. An open that NotALogbook refuses must leave dbf1 closed and the grids detached, not still pointing at the earlier table. Destroying the window with no logbook open must not touch the source.

Tests should pin these down:
- LogListFiles ordering and filtering.
- IsLogbookTag accepting exactly the seven names.
- A failed open ending with no path and a closed set.
- Ctrl+Enter logging only when the box is checked.
- TDataSourceOff restoring the source's previous Enabled state even when the work throws.